On Wayland the compositor gives keyboard focus to the splash window, so anything the crew types while the splash is showing never reaches the sheet behind it. Typing, and moving from cell to cell with Return, should work in the main window even while the splash is still up.

Today Navigator::moveFocus starts from QApplication::focusWidget(). It gives up when there is none, or when that widget's window is not mainWindow_. It asks for the focus widget a second time, after recalculate(), to choose the next stop. The splash is going to forward its key events to the main window's QWindow. In that case the main window receives Return without being the active window. The application's focus widget is then null or sits in the splash, so the move is dropped. The cell the user is in is mainWindow_->focusWidget(), which Qt keeps per window whether or not that window is active. Reading focus from there fixes both calls, and the window check is no longer needed.

A test should show the splash, make it active, and type "5", Return, "6" into it. After the splash closes, cell 132 should hold "5", cell 133 should hold "6", and the main window's focus should be on cell 133. Whether setFocus moves focus correctly inside an inactive window probably deserves a check too.